When a graph is still too wide for the width limit after label fitting, the watched render in the server drops the fact that its drawing was cut. Only the text comes back. The reply should carry that information so the user can be told that some nodes were left out and that a wider limit would show them.

Right now `render_unlocked` passes `render_graph` a layout callback that takes only the DOT source and forwards it to `watched_layout_with_dot` with the watch. It then packs the returned string into `RenderReply` with an empty second field. `render_graph` now returns a `Rendering` that holds the text plus an optional `DrawingCut`. Its `LayoutFunction` also takes a span of extra `dot` arguments, which are probably things like `-Gnodesep=…` used for the extra relayouts in width fitting. Until the lambda accepts that span it no longer fits the type, and the cut is thrown away.

The fix is to widen the lambda so it passes `dot_args` on to `watched_layout_with_dot`. That keeps the deadline watch on every layout, where calling `layout_with_dot` directly would lose it. I then move `rendering->text` and `rendering->cut` into `RenderReply` and leave the error path as it is. I still need to check that `RenderReply`'s second member can take an optional `DrawingCut`, and that whoever sends the reply turns it into a message naming `max_width`. A test should check that an overly wide graph comes back with a cut whose counts are filled in, and that a graph that fits comes back with no cut.